The split scanner misbehaves on two kinds of series. Split report lines always print two-digit years, so dates outside the 1960–2059 window come out ambiguous. A series whose layout has no high, low or close column can still be reported as split, because the absent fields get read as if they were prices. The report should print unambiguous dates and should only flag splits from real price data.

FormatSplitLine currently calls FormatDate(laterDate, kDateStyleMmDdYy, '/'), which always prints a two-digit year. The date code now reaches before 1961 and beyond the old 16-bit range, so the split line should use the same MM/DD/YY-or-MM/DD/YYYY rule that exports use. Switching to FormatDateMdy gives that and keeps one formatter in charge of the rule.

In Scan, the gap test runs on any series with at least two quotes. When the layout has no column for high, low or close, or maps it past the record's field count, the values read for that field are not prices. Gaps between them would then be reported as splits. I check each required field with the same test the exporter's present() uses: column ≥ 1 and ≤ fieldCount. If any is missing, I skip the scan, and such a series produces no split lines.

The fewer-than-two message and the quote-count observer run before this branch, so they are unaffected. A test should pin down two things. A layout without a low column must yield no split lines. A split dated outside 1960–2059 must print a four-digit year.